The document class reports success and failure as plain ints, 1 or 0. Nothing stops a caller from ignoring a refused join, open, save or export, so a failure can pass silently. The plan's tables (the polylines and the links, each with its count) sit loose on the document, and reading a plan passes each of them back as a separate out-parameter. The DXF curve import puts its failure reason and its French report into the same string. I want clear yes/no results that the compiler flags when a caller ignores them, the plan's tables kept together as one unit, and the failure reason kept apart from an optional report.

Today every operation on CPlandorDoc that can be refused returns an int. That covers join_polylines, explode_polyline, rotate_outline_start, import_dxf, import_dxf_curves, export_dxf, check_open, open_document and save_document, plus the two appenders add_polyline and add_link. Each returns 0 on refusal, with a French message in `error` where it takes one, and 1 on success. The type says nothing about that meaning, and a call whose result is dropped compiles cleanly. The tables themselves, `polylines`, `polylineCount`, `links` and `linkCount`, are public members mixed in with the settings and view state. The private read_plan takes a CCmgFile plus four separate out-parameters for the polyline array, its count, the link array and its count.

For the results, I make them bool and mark the refusable operations [[nodiscard]]. A caller that ignores a refused open or save then gets a warning instead of a silent miss. add_polyline and add_link also become bool, but I leave them without the attribute for now. Their callers still need a look to see which of them drop the result on purpose. The bodies hardly change: each `return 0` becomes `return false`, and each `return 1` becomes `return true`. explode_polyline returns whatever CPolyline::explode returns. I need to check that type so the conversion to bool keeps the same meaning. In join_polylines, the branch after remove_polyline where join fails is noted as unreachable because can_join already agreed. It stays as it is and simply returns false.

For the tables, I gather the four members into one type holding exactly what a .cmg file holds, and I derive the document from it. I could hold it as a member instead, but that would turn every `doc.polylines` and `polylineCount` use across the code into `doc.plan.polylines`. Inheriting keeps every existing access working and says what the class is: a plan with settings and a path on top. read_plan then takes one such object by reference. open_document can read into a fresh one and move it into the document only once the whole file has been read. That keeps the promise that a refused file leaves the document as it was. The header no longer needs liaison.h and polyline.h directly. It includes the new tables header, which presumably brings in both.

import_dxf_curves currently takes a `std::string& report` that carries either the French result text or the reason for failure. I split these. `error` says why it failed, `report` becomes an optional pointer, and `details` stays optional after it. That matches import_dxf, which already takes an optional report pointer, and the common-level import_dxf_curves, which also moves to a nodiscard bool with its own error string. Every caller of the document's import_dxf_curves has to be updated for the new argument order, and any caller that showed the report on failure now has to show `error` instead.

The edge cases are in the guards. add_polyline must still refuse a null pointer and must refuse once `polylineCount` reaches common::kMaxPolylines. add_link does the same against kMaxLinks. join_polylines must still refuse out-of-range or equal indices and linked polylines before it touches the array. The other refusable operations, as their comments state, must leave the document unchanged on refusal.

Tests should pin down several things. add_polyline returns false at the limit and leaves the count unchanged. A refused join or rotate returns false with the document untouched. import_dxf_curves with no report pointer fills `error` for an unreadable file and leaves the document as it was. open_document on a file that is not a plan returns false and keeps the current tables and path. A successful open replaces the tables as a whole.